A real game level opens without its in-game parts: no potion and no mana indicator get built, because nothing registers a parts builder by default. A normal level should build the game's own parts, with mana set for duel and non-duel play. Tests should still be able to substitute their own parts.

Right now CGameProcess starts with s_partsFactory as nullptr, the same as s_boardFactory. If nothing calls SetPartsFactory, no IInGameParts object is built, so a real level has no potion or mana indicator. The header comment says that for both builders null means "none". I want the parts builder to default to CInGameParts::Create. Then a normal level gets its parts without the game having to register them somewhere at startup. The board builder stays null at the start. Tests can still call SetPartsFactory to inject a fake, and passing null still means no parts.

The header comment has to describe the two different starting values. The GameProcessTest TearDown currently resets the parts factory to nullptr. It should restore &CInGameParts::Create so later tests see the default. Tests should check that GetParts is a CInGameParts with a potion and a mana indicator. For mana, they should check DUEL_START_MANA in a duel. Otherwise slot 0 should hold the profile's last mana and slot 1 should hold 0.